When a host hands a parameter's displayed text back to the plugin, labelled steps such as "Serial", "Each Bar" or "On" are rejected. Those parameters have no parser of their own, so typing or restoring the exact text the plugin shows fails. Every text the plugin displays should parse back to the same step. Small differences in case or surrounding whitespace should not matter, and partial words should still be refused. Separately, unknown inbound events are logged on every occurrence from the processing path. Each event type should be reported once, and the message should be printed on the main thread rather than during processing.

Today paramsTextToValue asks the parameter's meta.valueFromString to read the display text and returns false if that yields nothing. That works for numeric parameters. Stepped parameters whose steps carry labels, such as the routing mode or a filter's active switch, show text through valueToString, but nothing reads that text back. A host that round-trips a displayed value, or lets the user type the label, gets a rejection. The existing test only asserted that host parsing succeeds exactly when the parameter's own parser succeeds, so it never caught this.

I'll keep the parameter's own parser first, so anything it already understands keeps its meaning. Only when it fails will I fall back to matching labels. For a parameter flagged CLAP_PARAM_IS_STEPPED, I walk the steps from minVal to maxVal in whole steps and compare each step's valueToString output with the incoming text. Both sides are trimmed of spaces, tabs and line breaks, and the comparison ignores case, using tolower on unsigned char to avoid undefined behaviour on high bytes. Matching must be whole-text, so "Par /" or "Serial Par" find nothing. Non-stepped parameters get no fallback. I could add a parser to each labelled parameter instead, but a search over what the parameter already shows cannot drift from its display.

The second problem is in handleEvent. For event types it doesn't know, it calls PLENNA_LOG on every occurrence, and this happens while processing, where printing doesn't belong. I'll remember which types have been reported in a reportedEventTypes bitset and log each type only once, through PLENNA_ENGINE_LOG, so the message lands in the engine's diagnostics. The bitset has to be declared as a member sized to cover every value of the 16-bit event type, because std::bitset::test throws on an out-of-range index inside a noexcept function. The collected diagnostics then need printing from main-thread points. I'll print after setSampleRate in activate, and in paramsFlush after landGlides when the plugin is inactive. The engine's destructor will print as well. Engine code such as the filter-preparation failure in setupFilter probably should move to the same macro.

Tests should pin down several things. For every parameter, at minimum, default and maximum values, and at every step of a stepped parameter, the shown text must parse back. Stepped parameters should return the exact value. Other parameters should at least re-display the same text. The old equality assertion needs loosening: where the own parser succeeds, the host must agree, but the host may now accept more. A table should check trimmed and differently cased labels, such as "  par / fb each " and " off", and check that fragments are refused. Finally, sending the same unknown event type several times while processing should yield a single log line, printed outside processing.